The ledger model's state is wide open: any window or test can write straight into the category master, the month slots, the memo list and the derived tables, or set the current year. Changes therefore go unnoticed unless whoever made them also tells every other window. Derived data such as the per-month category totals can also silently fall out of step. The model should change only through its own routines and announce each change, so windows can follow it. The test helpers must keep working. They still need a way to set up odd states that no normal routine produces.

Today the test helper header treats LedgerModel as a plain struct. addCategory pushes straight into categoryList and categoryByName. dumpCategories iterates those public members. The fixture assigns curYear and startYear directly. The other tests write categoryUse and graphTargets by hand, and they poke monthSlots, monthCatTotals and yearOut. Once the model becomes a QObject with private state behind accessors and signals, none of that compiles. That is the point: a window should learn of a change through a signal, not because the caller remembered to tell it.

In the helpers I use the model's own routines wherever one exists. setYear replaces the year assignment. The read accessors categoryList() and categoryByName() replace the public members in dumpCategories. AddCategory does the category registration, which presumably also maintains the use and graph-target rows that addStandardCategories fills by hand today; I still need to check that. Some tests do need states that no routine produces, such as stale rows, a totals record out of step with its entries, or a duplicate name the master already holds. For those I add a small struct, probably a friend of the model, that exposes references to categoryUse_, graphTargets_, a month slot, memoList_ and categoryList_. I prefer that to leaving setters on the public API that real code would then start using.

There is one edge case in addCategory. If AddCategory refuses a name that already exists, the helper files the category under its number only, the way a hand-edited master would look. dumpCategories then flags it "<not found by name>", as before. Other tests still need a look: insertEntry should reach the slot through the internals, and buildMonthCatTotals should show that the totals are rebuilt after SetMonthEntries rather than kept from an earlier build.